The working-day card tests open a fresh card for every separate test, so each test pays the fixture's setup again. The layout test and the test that a value leads to the desktop's program both work on contact 13. I want them run as a single test, with every existing check kept, so the suite does less repeated setup.

Right now NothingIsCutOrCoveredAtAnySize opens contact 13 and checks the layout. It checks the smallest screen, the default size, a large screen, and a card enlarged and then opened again, and expects nothing covered each time, and nothing cut at the card's own size. AValueLeadsToTheDesktopsProgramAndATableToItsEditor then opens contact 13 again. It builds the quick-action menus through RowListPanel::fillRowMenu and checks that an e-mail, a telephone, an address and a word table each lead where they should. Both tests start from the same contact, so the second open is probably just repeated fixture cost. The neighbouring event/relation and write-path tests are being folded together in the same way.

I will append the value-leads checks to the end of the layout test and keep their explanatory comment as an inline comment. The second open(13) goes away, so the checks reuse the card reference from the start of the test. I still need to confirm that reference is valid and in a fit state after the resizing and reopening done for the layout checks. The menu checks use row 0 of each panel and should not depend on window size, but that needs a look. The test name must now state both behaviours.